Exporting a large SDO as XML through zmr_sdotoxmlex costs twice the memory it needs. The library writes the whole document into a string of its own and then copies it into the buffer the caller receives and frees. For a document of many megabytes, that means two full copies are held and written in turn. The document should be written once, straight into the memory handed to the caller, with byte-for-byte the same text and the same error results (0, 33001, 33002, 18001). On a failure the caller must still be left with nothing.

Today writexml runs the writer callable twice. The first pass is a counting xmlsink with out null, so only length grows. If that pass leaves refused set, writexml records the refused-text error and returns kBadArgument. Otherwise it reserves a std::string of the counted length, calls mapreserved on it, and runs the writer again into an xmlsink whose room is length plus one, with check off. If that second pass overflows it reports kSdoTooLarge, and otherwise it moves the text into out. zmr_sdotoxmlex then passes that string to handout, which probably mallocs a second buffer and copies into it. So the large document is held twice for a moment, and every page is faulted in twice.

I want the same two-pass scheme, but with the second pass writing into memory the caller supplies. I'll give xmlsink a raw char* at besides out. When at is set, markup does a memcpy and moves at forward. It keeps the same room test as before: a piece goes in only when it is shorter than the room left. The counting pass stays "out and at both null". I guard the memcpy against empty pieces so a null data pointer never reaches it.

To avoid duplicating the count-check-write logic, I'll pull it into writexmlinroom. That function takes the sink to fill and a place callable, which gets the count and the sink and does the allocation and pointing. It sets room and check itself. writexml becomes a thin wrapper whose place reserves the string, maps it, and sets sink.out, so its behaviour does not change. The new writexmlinto takes a C allocator, take(size), and asks it for length+1 bytes. If take gives null, the result is kOutOfMemory. Otherwise it runs mapreserved over the whole block, points sink.at at it, and writes the terminator at sink.at after a clean run. I keep a plain function pointer rather than a template parameter for take, because the public entry point passes a captureless lambda around malloc and that converts cleanly.

Ownership is the subtle part. out is set to nullptr on entry and set to the allocation as soon as take succeeds. It stays there whatever happens afterwards, including an overflow on the second pass, and the caller must free it. The comments need to say this plainly, and zmr_sdotoxmlex must free text on any nonzero rc before returning. A refusal is caught on the counting pass, before take is ever called, so out stays null in that case. The terminator write is safe because a successful run uses at most length bytes of the length+1.

Other changes follow from this. I need an overload of zmrseidsdo2xml taking take and a char*& that forwards to writexmlinto. sdotoxml needs a matching overload, declared in its header. zmr_sdotoxmlex switches to that overload with a malloc-backed take, so *xml is assigned only on success. mapreserved needs a (char*, size_t) form beside the string one, which still needs a look if it does not exist yet. I also need <cstring> for memcpy.

Tests should pin down two things. First, the fuzzer should check that the room variant produces exactly the bytes of the string variant, terminated. Second, the API test should export a document of about 40 MB through zmr_sdotoxmlex while counting minor page faults with getrusage(RUSAGE_THREAD). Faults should stay under one and a half times the document's page count, where a second copy would need about two. The same bound applies when reading the XML back. The XML must round-trip, and the test should skip under the thread sanitizer, whose shadow memory adds faults of its own.